Contrast is slower than it needs to be on ordinary photographs and textures. Every row goes through the overflow-spreading path, which only matters when a channel's new level falls outside 0..255. Mid-range content, such as a roof or a sky at a moderate amount, never overflows, yet it pays that full cost on every pixel. I want Contrast to run noticeably faster on such images and give byte-for-byte the same output as now on every image and amount, noise included. I also want the benchmark to show the gain on realistic content, not just random noise.

Today Contrast fills `levels[k]` with `Nearest(factor * (k - mean) + mean)`, which may lie outside 0..255, and then maps each row in one of two ways. If `lanes.build(levels)` succeeded, it uses the packed `SpreadLanes::mapRow`. Otherwise it calls `SpreadRow`, which runs `SpreadPixel` on each pixel. Both paths exist to spread a channel's excess onto the others. When every colour byte of a row has an in-range level, there is nothing to spread, and the result is just a byte table lookup. That is the common case for mid-range images at modest amounts, and we pay the spreading machinery for it anyway.

The level table is monotonic in k: increasing for a positive factor, decreasing for a negative one, flat at zero. So the levels whose entries lie in 0..255 form one interval [first, last], which I can find once per run. For each row I then ask whether every R, G and B byte falls in that interval. I do this with the unsigned trick `(v - first) > span`, sixteen bytes at a time with a GCC/Clang `vector_size` type. A mask drops every fourth byte, which is alpha, and a scalar tail handles the remaining bytes in the same way. If the row passes, it goes through `MapRow` with a `ChannelTables` of one clamped byte table for all three channels. Clamping never changes an in-range entry; it only gives a valid byte type for entries that a passing row never reads. If the row fails, it takes the existing laned or per-pixel path unchanged. I decide per row rather than per image, so one bright pixel costs only its own row. I decide per row rather than per pixel, so the common path stays a plain vectorisable table lookup with no branch in the inner loop.

There are edge cases. An empty interval, where first > last, must make every row fail, so the check returns false at once. Alpha bytes must never count. For zero width the check passes trivially, and the plain lookup does nothing. I still need to confirm that `std::min` and `std::memcpy` have their headers included here.

For measurement, the benchmark's random noise is the worst case and would hide the gain. So the benchmark should also build a textured image of mid-range gradients with some grain, run both kinds of content, and label which is which. The test should compare the engine with an obvious per-pixel reference that uses the same mean, the same float-rounded factor and `SpreadOverflow`. It should cover noise, where most rows spread, a mid-range texture, where no row spreads, and a dark image with a few bright pixels, where some rows spread. Amounts should go up to very large values so that excesses overflow the packed tables, and down to negative factors.